Searching a note makes the whole result list up front. Every hit inside a card has its snippet cut at search time, and every row is given its snippet and entry date before the panel shows anything. With many hits this is work the panel mostly never uses. On top of that, the first query typed also pays a one-time setup cost. Typing in the search field should stay responsive. Rows should be made only when they are shown, and the first keystroke should not lag.

Right now `collectSearchHits` cuts a `SearchSnippet::Window` for every card match while it walks `index.cardTexts`, and stores it in the hit's `context` optional. `results` then builds every panel row. Text hits also go through `findAll` into a list of offsets, and only after that are they copied into `RawSearchHit`s. So the cost of a search grows with the number of matches times the snippet work, even though the panel can only show a few rows.

My plan is for a card hit to record only where it matched in `cardTexts`: `cardMatch` and `cardMatchLength`, with -1 for text hits. The snippet gets cut later, from `all.mid(card.offset, card.length)`, inside a new per-row `hitRow`. `hitRow` also needs the entry date of a single hit. Calling the list-based `entryDates` with one location would work, but a single `upper_bound` over `index.dates` is simpler, so I'll add `entryDate`. It returns none for an empty text and none before the first dated paragraph, and it clamps the location into the text. A row outside the list gives an empty row with index -1. In the session, `searchHit` has to refuse stale hits when the index has changed since `m_lastHits` was taken, so I'll track `m_lastHitsIndex`. Text hits can be emitted straight from `QueryFinder`, which is now shared by both loops. The other lag is the case-folding table being built on the first query. A `warmUp` call in `prepare()` builds it ahead of time.

Tests have to compare snippets through `hitRow` rather than the removed `context`. Card snippets must still come from that card's text alone, with offsets such as 0–3 and 8–11 unchanged. A text hit must still sort before a card hit at the same location.